Each PIT-28 year currently has to say whether a joint set opens the person asked or the taxpayer. A spouse's PIT-28 can therefore open as the taxpayer's form. Each spouse files their own PIT-28, because the lump sum is never taxed jointly. Every year should open the person asked, with no per-year setting that can get this wrong.

Right now `OtwarciePit28` has a `bool osobaWeWspolnym` that defaults to false. `uruchomPit28` sets `o.osoba = nOsoba` only when that flag is on, and otherwise keeps whatever `opisZeznania` chose. `UruchomPit28` sets the flag to true, but any year builder that forgets it gets false by default and opens the taxpayer's form for a spouse. That is never right, because a PIT-28 is always filed per person. The flag offers a choice the tax rules don't allow. So I'll remove the field, assign `o.osoba = nOsoba` unconditionally, and move the reason into a comment there. I'll also update the header comment to say that every year opens the person asked.

Every other caller that fills `OtwarciePit28` with `.osobaWeWspolnym` will no longer compile and needs that initializer dropped. I still need to find those callers. A test should open the spouse in a joint set for each year and check that the form opens for that person, including a year whose opener never set the flag.